The preview window's Print button has no keyboard shortcut, including when its caption changes to something like "Print Summary" for a given page. Alt+P already belongs to Previous. Print needs an Alt shortcut of its own that does not clash with the other buttons in the row, so keyboard users can print.

Right now the constructor creates cmdPrint with the plain text "Print", so it has no mnemonic. setFrame then replaces that text with screen::printCaption(frame.page), which also carries no ampersand. The neighbouring buttons already use &Next, &Previous, &Flyers, &Close and &Other Documents. P is taken, so Print has to use its r. I set "P&rint" as the initial text. In setFrame I insert '&' after the first character, but only when the caption starts with "Pr". Putting the marker into printCaption's return value would also work, but that function may feed other places. The window title comes from the separate pageCaption, but I have not checked every caller of printCaption. Patching it locally keeps its output unchanged. If a caption does not start with "Pr", it is left without a mnemonic rather than given a guessed letter that might collide.

This is part of a wider pass that gives each menu entry and button its own accelerator. The catalogue caption test's expected list is getting accelerators too. A test here should check that cmdPrint's text holds exactly one '&' before the 'r' after both construction and setFrame, and that no other button in the row uses Alt+R.